The country table's prefix lookup relies on an index for speed, but nothing checks that it still gives the same answer as simply scanning the country lists in file order. The hand-picked tests cover a few calls and cannot reach the awkward cases: a call with more than one "/", a "/QRP" suffix, padded parts, keys with odd first characters, keys repeated across entities, and entities marked to be skipped. I want a test that loads a generated country file and runs many varied calls through both the table and a plain scan, failing on the first call where they disagree.

The unit tests for CountryTable check lookups one call at a time against a small sample file. That verifies known cases but cannot tell me whether the indexed lookup behaves exactly like the obvious scan for the many combinations no one thought to write down. The safest reference is a slow, readable implementation inside the test file. I compare the table against it on a large number of generated calls, using a fixed seed so that any failure can be reproduced.

The reference, which I will call LinearCountryLists, keeps 36 lists per family, one per first character from A to Z and 0 to 9. Exact entries and prefix entries each get their own set, and every list holds its entries in file order. A key whose first character is outside those 36, such as a lowercase letter, a "/" or a leading space, is never stored. The lookup first tries the whole call against the exact list. If the call has a "/", only the first one counts. The reference swaps the parts to "b/a" when the trimmed left part is longer than the trimmed right part, the trimmed right part is longer than one character, and the right part is not exactly "QRP". It trims only spaces, by hand. It then tries the call's leading parts from size minus one down to one against the prefix lists, taking the first match in file order. It stops when the first character has no list. If nothing matches, it returns "?????".

For the generated file I use header() for each of 40 entities. A primary prefix gets a leading "*" on every seventh entity, and the reference must skip all keys of those entities. The keys come from a small alphabet, "AB1K/ a", so that keys collide, nest inside each other and repeat across entities. Duplicates therefore really test the file-order rule. The generator also sometimes starts a key with "/" or "a" so that those keys have no list. After the separator it sometimes adds a leading space, which stays in the key. It chops one trailing space, and it replaces keys that are only blanks with "A". Each key gets a random marker, empty three times in eight, else "(5)", "[7]", "<1/2>", "{AS}" or "(3)[9]". The loader must strip these, while the reference stores the bare key. About a third of the keys are exact ("=") entries, up to seven characters long. Each entity spans one to three lines ending in ";" with CRLF line ends.

The generated calls follow four patterns: plain tokens that may be empty, token then "/" then a suffix, suffix then "/" then token, and calls with two slashes. The suffixes include "QRP", " QRP", "QRP ", "" and "A B", so that trimming and the exact "QRP" comparison are both exercised.

The test also checks that loading asks no questions, because a generated file that the loader rejects would make the comparison meaningless. The failure message names the call, the table's answer and the scan's answer, so a mismatch can be read straight from the output.

Finally, I require that the number of hits over 50000 calls falls strictly between 10000 and 40000. Without that bound, a generator that drifts toward all misses or all hits could pass while proving little. The test needs <random> for std::mt19937. It also uses std::strlen, so I should check that <cstring> is reachable through the existing includes.